Cutting frames out of a packed atlas fails on any frame that the packer stored on its side. A Starling/Sparrow SubTexture marked rotated, or a libGDX region with rotate set to true, makes the whole read stop with an error saying the frame is stored rotated and cannot be cut. Packers do this often, so many real atlases cannot be used. Such frames should come out upright and at their proper size. Only rotations other than a quarter turn should still be refused, and that error should name the angle.

Today addFrame takes a box and an optional trim, and drops the trim when it does not hold the box. A trim also goes when it equals the box with no offset. Both readers call refuseRotated on a rotation flag: the libGDX reader as soon as it meets it, the Starling reader once the tag's attributes have been read. The Starling reader does it inside subTexture. The libGDX reader does it in LibgdxRegion::field for any rotate value other than "false" or "0". So the cropping code never has to deal with a sideways box. The box as it lies on the page is still the right rectangle to cut. What is missing is the knowledge of which way to stand it up afterwards, and the trim check has to run against the upright size.

I will give addFrame a Turn argument. When the frame is turned, the width and height I check the trim against are the box's height and width. A turned frame always keeps a trim, built from the box's upright size if no valid trim came in, and that trim carries the turn. The writer then has one place to look. I could instead add a separate field to NamedBox, but FrameTrim already travels to the crop writer next to each box, so I carry the turn there.

Starling rotation is clockwise and its x, y, width and height describe the box as it lies. In libGDX, a turned region is anticlockwise and its bounds give the upright size. So the box must be built from the swapped sizes. Its flipped-Y offset then has to use the upright height h, not box.height(). libGDX accepts "true" or "90"; any other value goes to refuseTurn, whose message names the degrees. The crop side also needs a frameCrop path that turns the cut back upright. Tests should pin down the following:
- A rotated Starling frame and a rotated libGDX frame both come out with the upright size and the right pixel orientation.
- The libGDX offset-Y conversion is correct for a turned region.
- A turned frame without trim data still gets a trim.
- An out-of-range trim on a turned frame is replaced by one made from the box.
- Rotate values such as "180" are refused.